The AMG option benchmark tries strong threshold 0.1 alone, but not combined with other settings. We want to know whether pairing it with interpolation truncation, or with heavier symmetric Gauss-Seidel smoothing, pays off, so the solver choice for seepage runs rests on measurements.

The benchmark keeps a static list of named choices, each a lambda that tweaks seep::AmgOptions. BM_AmgChoice indexes that list through DenseRange(0, 12), so it runs thirteen entries, and "strong_0.1" is currently the last. Since 0.1 is worth looking at, I want two variants built on it. One adds o.truncation = 0.2 to thin the interpolation. The other sets relax_down and relax_up to 6, which the new entry's name labels as symmetric Gauss-Seidel. Whether 6 really maps to that in the hypre numbering still needs a check. Adding entries to the table is better than a second benchmark or extra arguments, because the label is already taken from c.name.

The one coupled edit is the range bound. The new entries sit at indices 13 and 14, so DenseRange has to go up to 14. If it isn't raised they are never run. If it is raised past the table size, choices() is indexed out of range. After the edit the benchmark should report fifteen labelled cases, and the last two should carry the new names.